When a stretch or nudge of a task bar is refused because no working hours would be left to the task, the bar goes back silently. A resource conflict already puts a reason in the status bar. This case should say why too, so users are not left guessing.

In RecalcTaskTimes, a refusal for busy resources or followers writes "Resource conflict" to status field 2, repaints the status bar and returns 0. The later check, hours <= 0, also returns 0 and the caller puts the bar back, but it writes nothing. From the user's side the key or drag simply does nothing. I'll give this branch its own message, "No working hours in that time", set and repainted the same way. Both strings become shared constants in the chart builder's header. That lets the page compare against them rather than keep its own copy of the conflict string.

The page matters too. On drag end it remembers refusedMove_ only when the status reads the conflict text, and on the click that follows the release it rewrites that fixed text. It has to accept either refusal and store the actual text in a new refusal_ member. Otherwise the click's task times overwrite the no-hours message.

Tests should check that the nudge test sees the new status text. A page test should stretch a bar into a calendar gap and expect the bar, ED and HOURS unchanged, with the message shown and announced.